When --home or --target is given a bad place, the error message shows the parser's raw text instead of a readable English problem that quotes what was typed. Also, the value is parsed once to validate it and then parsed again later to look it up. The option should be parsed once, and the parsed result should be kept with the text the user typed.

Today the option handler in makeDescriptors runs places::parsePlaceText on the value and rejects Invalid input. The error text comes from QString::fromStdString(parsed.name), so the parser's name field is doing duty as an error message. On success it stores only the raw QString in r.options.places[index] and throws the parse away. Later, modelFor calls placeNamedBy on that text and reports found.problem as a raw string. Meanwhile, empty text is the only way to mean "not given".

I change CommandLineOptions::places to an array of optional TypedPlace, each holding the typed text and the PlaceText. The handler moves the parse into that slot, so parsed can no longer be const. Rejection now uses placeProblemText(parsed.problem, value, TextLanguage::English), so the wording matches the lookup-time error. A few things must follow. modelFor tests the optional and feeds typed->parsed to placeNamedBy. describe() reads place->text. The fuzzer checks that any stored parse is not Invalid and agrees in kind with a fresh parse of its text. A test should confirm that an invalid --home yields the named English problem and that a valid one keeps its original text.